The benchmark does not finish reliably on a book with a million items. Opening the book and running the heavy queries on a busy machine can outlast the usual 30 second read and write timeouts of the connection. The non-selective item-type search, which matches about an eighth of the book, is repeated as many times as the selective ones, which takes very long. Later rounds of the write-cost measurement reuse the document numbers of earlier rounds. The benchmark should run to the end on a large book and still report comparable numbers.

Today `main` opens the book through `OpenBook` and then uses the connection with whatever timeouts it was given. The comment I plan to add calls these "a desk's 30 s". With a million rows, the first open and the big selects can take longer than that on a loaded machine. The run then dies partway with a timeout rather than reporting a slow number. That defeats the purpose: a benchmark should measure a slow query, not abort on it.

I keep `OpenBook` as it is. Right after it returns, I take `conn.Params()`, raise `ReadTimeout` and `WriteTimeout` to 600, then disconnect, set the params and connect again. Reconnecting is the simplest way to be sure the new timeouts apply, because I can't rely on the params being re-read on a live connection. The schema check with `SchemaVersion` still runs after this, so it sees the reconnected connection. I change only the timeouts, so the reconnect should reach the same book in the temporary dir. I'll confirm that `Params()` carries the path or database name, so nothing else is lost.

`benchSpellings` takes the median over a fixed 11 runs through `medianMs`. That count suits the selective partner searches with their 20 ms target. For the `C::ItemType` search ("Žalba", "Жалба", "zalba"), which is described as an eighth of the book and not selective, each run is expensive. Eleven runs per spelling times three spellings adds a lot to the total time. I add a `runs` parameter with a default of 11. The partner calls stay exactly as they are, and only the item-type call passes 3. A median of three is still a median, so one outlier can't skew the number. I prefer the parameter over lowering the count for everyone, because the fast searches are the ones with a real target and they deserve the steadier median.

`writeUs` inserts `rows` items with a document number built as "Š%1/99" from the row index alone. `benchKeysShare` calls it five rounds per table, so rounds two to five write the same numbers again into `bench_withkeys` and `bench_withoutkeys`. If there is a uniqueness rule on that column, a later round fails. Even without one, repeated values probably change index behaviour between rounds and blur the comparison. I add a `round` argument and fold it into the number as "Š%1-%2/99" with the round first. Every row across all rounds then gets its own number. The partner-like "Ђ-%1" stays keyed by the row index only; I will check whether that column has a constraint too. Passing `round` from the loop in `benchKeysShare` is the only call site I need to update here. I should search for other callers of `writeUs`, though it is probably file-local.

Edge cases are few. `runs` of 3 with `medianMs` should give the middle value. I'll glance at `medianMs` to be sure it handles a small odd count correctly. The timeout of 600 is in whatever unit the params use, presumably seconds given the 30 s comment, and that needs a quick check. The SQLite branch in `writeUs` still formats the date as text, and nothing there changes.

To test this, I run the benchmark end to end on the million-item book and confirm it completes without a timeout. The write rounds must not fail on duplicate numbers, and the tables should end with five times `rows` distinct document numbers. The item-type line must still print alongside the partner lines, in less wall time than before.